Editing a text in place on the design canvas is fragile. Right-clicking inside the editor to cut or paste ends the edit, because the editor's own context menu takes the focus for a moment. Closing the designer window while an edit is open can leave the editor trying to write into a scene that is already gone. Ending the edit always pulls the keyboard focus back to the canvas, even when the user clicked into another field. The edit should survive its own menu, end cleanly when the window closes, and leave focus where the user put it.

Today `finishEditing(bool keep)` is private. The editor's event filter calls it on Escape, on Enter without Shift, and on any FocusOut. It hides the editor, deletes it later, always calls `setFocus()`, and when keep is true commits the text through `designScene()->document().change`. Treating every FocusOut as the end of the edit is too blunt. The plain text edit's right-click menu takes the focus with `Qt::PopupFocusReason`, so opening it commits and destroys the editor before the user can pick Paste. I check the `QFocusEvent` reason and ignore that one, while still ending the edit on any other loss of focus.

The unconditional `setFocus()` is the second problem. When the user clicks into a panel field, FocusOut ends the edit, and grabbing the focus back to the view steals the keys from the field they just chose. So ending takes a refocus flag that defaults to false. Only Escape and Enter, where the user stays on the canvas, ask for it. I rename the function to `endEditing` and make it public. The designer's destructor needs to call `endEditing(false)` before it deletes the scene, so an open edit goes without being committed and without signals reaching half-destroyed panels. I also add a guard that returns when `scene()` is null, since a late call after the scene is gone must not reach `designScene()`. `editInPlace` switches to the new name to end any edit already in progress.

Tests should pin down several things. Opening the editor's context menu keeps the edit alive. Clicking into another widget commits the text and leaves focus there. Escape discards the text and Enter keeps it, both returning focus to the view. Closing the designer mid-edit does not crash. An edit in progress is saved, which the designer tests probably cover.